Today any line holding a program number, such as "O1234" or "O1234 (POCKET)", is treated as something the rewriter cannot read. Everything after it then runs unsure, so a program that simply opens with its number gets no approach moves at all. A program number where the program starts should be accepted as naming it. A second program number later on should still count as unknown ground.

Right now LineReader::readWord hands an O word to takeLetter like any other letter. That probably fails, so the block is marked not understood, and WordScanner::follow calls beUnsure for it. A header line "O1234" therefore poisons the whole program that follows. I want O accepted only as the first word of a line with a number and nothing else after it. So "N10 O100" and "O100 G0 X1" stay unknown, while a trailing comment is still fine. For that the reader needs to know whether a word came before, and keywords also count as words.

In the scanner, I accept a program number only before any line that has words. Blanks, comments and "%" probably don't count. A later number names another program, which may be entered from anywhere, so it must make the scanner unsure, just as an unknown block does. The test should pin both halves. Under O1234 the approach at G1 Z-1 still goes in. After O2000 and a modal line, the approach at G1 Z-2 still appears.